The frame tool's X11 tests cover dragging and click-through, but nothing checks the record button in the frame's info window. Today a regression could break recording of the framed area without any test failing. That covers whether a click starts and stops a recording, whether the frame locks and lets clicks through meanwhile, and whether a playable movie of the right size lands in the capture directory and gets opened. The same goes for the modifier shortcuts: Alt alone should open the recording options, and Alt+Shift should record at once with the stored settings. End-to-end tests for both behaviours are wanted.

The existing X11 tests for the frame tool set up a red window below the frame and click through it, checking presses on that window. They say nothing about recording, which is the feature users most directly depend on from this tool. The record button lives in the info window's view (`recordButton()`, with its image exposed via `recordImage()`). The shared `ScreenRecorder` exposes `isRecording` and `config()`. So a test can drive real pointer and key input through XTest and observe the outcome without reaching into internals.

A recording writes into the capture directory from the shared `PreferencesStore`, so the test must not pollute the user's setting or leave files around. I'll wrap a `QTemporaryDir` in a small RAII helper. It swaps in a bookmark for the temp path and restores the previous `captureDirectoryBookmark` on destruction. It also finishes any still-running recording, so a failed assertion doesn't leave the recorder busy for the next test. The expected output folder is "<name> Recordings" under the canonical path. I use `canonicalFilePath` because temp paths may go through symlinks, and the workspace's opened URL will probably be canonical.

For the first test I click the button and wait for `isRecording`. Then I check that the frame is locked and that the image switches to "stop-video". A click near the frame's corner, away from the middle, should reach the red window (presses == 1) and leave the frame at Rect(100, 100, 400, 300). I let it record about two seconds, with a four-second cap on the wait, then click again. The frame should unlock and be movable by background again. I wait up to fifteen seconds for either the fake workspace to open a file or the fake alert to fire. If an alert appears, I print its informative text so failures are readable.

Then I verify the file itself. It should be in the recordings folder, named "Recording YYYY-MM-DD-HHMMSS.mov", and `probeMovie` should show it opens as mov with one video stream. The dimensions should be 400×300 times scale. There should be 25 to 40 decoded frames with no decode errors and a duration near 2 s within 0.6. The centre pixel should be close to pure red, which pins that the frame's tint isn't baked into the capture. The frame-count and duration bounds are loose because timing on a CI display is variable.

The second test covers modifiers. With Alt held through the click, the configure-recording sheet should appear on the frame view and `visibleDialog` should be `recordingConfigurator`, with no recording started. The key must stay down until the click is handled, like a real hand, or the handler may read released modifiers. After dismissing by setting `visibleDialog` to none and waiting for the sheet to go away, Alt+Shift+click should start recording immediately. The started config should match the defaults: 15 fps, high quality, mouse and clicks captured, and openRecording set. The dialog should stay closed. I then stop via `toggleRecording` and wait for the file to open, so the test ends cleanly.

This needs new includes for `ButtonContainer`, `PreferencesStore`, `TemplateImageView`, `AppInfo`, the movie probe, XTest helpers, the info window and view, and Qt's `QDir`, `QElapsedTimer`, `QFileInfo` and `QRegularExpression`. The view accessors used here (`recordButton`, `recordImage`, `configureRecordingSheet`, `infoWindow`) should be checked to exist publicly, and added if not.